Building cell texts for a large sorted listing is slower than it should be, because every value is formatted as if for the first time, with the locale set up anew on each call. Texts must look exactly as they do now, only be produced faster.

Today `cellText` calls `session::Format(v, pattern)` without a locale, so `Format` probably falls back to a default `QLocale` on every call. The column text cache already skips formatting when the bytes or the value repeat, but every distinct value still pays for that default locale. Elsewhere the code takes the view that cores sharing one locale object slow each other down, and it gives each core its own copy. I plan to follow the same idea here: the cache object keeps a `locale_` member, default-constructed beside `pattern_`, and passes it through `cellText` into the overload of `Format` that takes a locale. Each column object then owns its copy, and no two threads share one.

Output must not change. Empty patterns still go through `Format` with an empty pattern and are trimmed. Non-empty patterns are used as given. The only difference is which `QLocale` instance does the formatting. The locale is now captured when the cache is built rather than on each call, which matches how the cached texts already behave. Any other callers of `cellText` need a look so they pass a locale too. A test should check that texts match the output from before, for numbers, dates and empty patterns, and that repeated values still hit the cache.